The NRC-2001 sample ration has no way to find a feed's dry matter other than assuming where the value sits in each library row, which breaks if the library's fields change. Rows in the sample should let a value be read by its field name, such as "DM".

Today the header declares G_ORNRAS, G_ORNYMMAT and G_ORNHAYTAN. G_ORNYMMAT holds whole library records. Each one keeps its first five fields as the table gives them, and every later field as the number parsed from the start of its text. Nothing records which field each cell came from. So the ration grid can only find dry matter by assuming a cell index, and that index silently drifts if the library's layout differs.

I'll add a G_ORNYMMAT_FIELDS vector of field names, in row order, next to the rows. The comment will say that whoever fills G_ORNYMMAT also sets it. OMAT_YMEKLE refills the names from the open table each time it appends. The grid's library layout can then point at this vector and look for "DM". That means including <string> here. Test helpers that empty the sample should clear the names too, so tests don't leak state into each other. A test should check that the amounts computed for a ration use the DM field found by name.